Repeated wrong passwords on the login window only cost the current session. After three misses the program asks to exit, but starting it again gives three fresh tries, and nothing remembers the earlier failures. A name that has failed several times in a row should have to wait before it may try again, even after a restart. The window should say how many seconds are left and count them down. A try made during the wait should not count as a failure, even with the right password. A successful login should clear the record. Passwords set now are checked exactly as typed.

Today the login window keeps its attempt count in memory. After two misses it warns "用户名或密码错误，还可以再试 1 次", and after the third it asks the application to exit. The failures are gone once the process ends, so the next start begins at attempt one with no trace of what happened before. The sign-in path has to remember failures outside the process, and the window has to show the wait.

I keep the failure record in the database, not in the settings file. The count is keyed on the upper-cased login name, so "quay" and "QUAY" add to the same row, and a station that restarts sees what another station recorded. Adding a failure is a single statement that inserts or bumps the row and returns the new count. The count starts over after a day with no failures. From the count I work out the wait the next try must sit through. When a try comes during the wait, the sign-in result carries the wait and nothing is written. So a correct password during the wait is refused and does not add a failure, and a correct password after it clears the row.

On the window side, a refused try during the wait shows "登录失败的次数太多，请 … 秒后再试" and keeps the typed name. It also leaves the attempt counter alone, so the wait alone cannot trip the three-strikes exit. A one-second timer refreshes the message and hides it when the wait is over. When the window is shown again after the idle lock, it must not reset to attempt one or hide a wait that is still running. So the showEvent setup runs once per login, and it asks the running wait to show itself instead of hiding the message.

The test should walk through all of this. Three misses with mixed-case names give one exit request and a stored count of three. A second main window on the same database refuses the right password during the wait with that message, keeps attempt 1 and the user name, and leaves the count and the exit requests unchanged. Then I move last_failure back four seconds. The comment in the test says that leaves one second of the wait, so the wait after three failures is probably five seconds. The next try is still refused, the label must disappear within the timeout, and the try after that logs in and brings the count to zero. For that the test needs the users and database headers and QLabel.

The passwordFromSettings test also changes. Passwords set now are hashed from the text as typed, and an older hash is rewritten at the first login that proves the password. So "MIMA2026" must no longer log in, and only "mima2026", the case it was set in, works. The name still matches in any case.